During a file transfer over a virtual modem's TLS call, the stall watch sees no byte count. The child's line is a local socket pair that keeps no count, so a stuck transfer cannot be told apart from a working one. The watch should get the real bytes carried.

Today ModemTransferLine::BytesCarried asks LineBytesCarried for the descriptor that Modems::ModemLineDescriptor hands out. For a TLS call, VModem lends the child the relay's child_fd, one end of a socket pair. That pair keeps no count, so the stall watch learns nothing. The relay does know how much it has passed on, through bytes_to_child and bytes_from_child. Rather than have the transfer code guess what kind of descriptor it holds, I'll make the count a question each port answers. SerialPort gets a virtual LineBytesCarried that by default still reads the descriptor. VModem overrides it and asks its CallLink, which uses the relay's sum when a relay exists and the socket's own count otherwise. VModem returns nothing when there is no connected call. Modems passes the answer through, and the transfer line calls Modems.

The test extends the existing TLS lend case. Ten bytes go each way through the child's line, and the count should settle at 20. The relay counts a piece only once it has forwarded it, so the test polls with a bounded wait before asserting, and it also checks that a value is present.